When the server's data is exported back to a course folder, every user and the administrator are given one shared password, even where the server could still hand back the password they had. The summary also says nothing about whether the folder's own files were restored or rewritten. The wanted behaviour is that the export keeps each user's and the administrator's previous password wherever that is possible. The common password should only be asked for, and only given, to those whose password cannot be recovered. The printed summary should say who kept their password, who received the new one, and whether the folder's files were written anew.

Right now exportTo always prompts for LARENDO_EXPORT_PASSWORD with a message saying all users and the admin will get it. It passes that password to writeCourseFolder and prints a fixed warning that everyone now shares it. Import now keeps the folder's original files, and on the server side the kept passwords that still match the stored hashes are marked. So readServer's FolderContent probably arrives with adminPasswordKept, a passwordKept flag on each FolderUser, and originals already filled in. The blanket warning and the unconditional prompt are therefore wrong.

I'll walk content.users and count those with passwordKept. Everyone else goes into a list of names, plus "администратор <login>" when adminPasswordKept is false. Only when that list is non-empty do I prompt, with wording about those whose old password can't be restored. Otherwise I pass an empty QString as common. I need to check that writeCourseFolder copes with an empty common password when nobody actually needs it. The alternative of always prompting and letting the writer ignore the answer would needlessly demand a password, which blocks non-interactive exports that lack the environment variable.

For the summary, I'll note when content.originals is empty, meaning the files were written from scratch. I'll prefix notes with "Не перенесено:" to match import's wording. I'll report the kept count when it is positive, and name who got the given password. Tests should cover three things: an export where all hashes match asks for no password and writes users.ini and tumb.db unchanged. A changed password yields the prompt and names exactly that user. A database without kept files reports the files as rewritten.